When the tab-count check in the FormatBatchResults concurrency test fails, the test should report a normal failure. Today a failed check skips joining the background worker thread, so the whole test run probably aborts and hides which check failed and why.

The test starts a worker that adds results to batch.model.results while the main thread keeps formatting the batch and counting newlines and tabs. The check inside the loop is an ASSERT_EQ, and a failed ASSERT returns from the test body at once. That skips worker.join(). If worker is a std::thread, as it probably is, destroying it while still joinable calls std::terminate. The run then dies instead of printing the mismatch.

I could wrap the thread in a guard that joins on scope exit. But the simpler approach is to keep control flow inside the function. I'll use EXPECT_EQ so a mismatch is recorded without returning, and add !HasFailure() to the loop condition so the loop stops after the first bad snapshot instead of repeating the message for every poll. Execution then reaches worker.join() normally. The final EXPECT_EQ(rows, kKeys) may also fail after an early exit. That is acceptable, because it only adds context.